Several headers and tests in the project break from the house formatting style. Trailing comments are padded into hand-made columns, wrapped signatures and long loop headers don't follow the line-length rules, and includes are out of alphabetical order. Running the formatter over the tree produces noise, so real changes get buried. The code should be brought in line with the formatter's output, with no change in behaviour.

This header's private members carry trailing comments padded with extra spaces into a column: m_pending, m_end, m_pages and m_breakBefore. The formatter's layout differs. It keeps a single space before each of these comments, because m_pending and m_breakBefore have no commented neighbour to align with, and m_end and m_pages, which do form a block, already end at the same column. So I'll take its output as it is rather than padding by hand. Nothing here changes what the class stores or does. Only whitespace inside the comment gaps moves.

The same pass touches other files. In BatchChoices the comment alignment is regrouped. describe's signature is joined onto one line. In a test, the includes are sorted, the Names table is realigned, and long statements are rewrapped. There is no behaviour to test. The check is that the build succeeds, the existing tests still pass, and running the formatter afterwards leaves the tree unchanged.